The connector's reply size limit is supposed to end the connection as soon as a reply line grows beyond the configured limit. That works when the oversized line arrives without its line end. If the line end comes in the same receive as the bytes that pass the limit, the oversized reply is accepted and handed back as a normal reply. A peer can get around the limit just by finishing the line promptly. The limit should apply no matter how the bytes are split across receives. An over-limit reply should always fail with "Message too long" and close the connection.

In receive_line, once a line feed is found past begin_ and preceded by '\r', the code sets line_end_ and parses the line immediately. The size check that calls fail_reading(EMSGSIZE) evidently runs only while the reader is still waiting for more bytes. The existing test shows this: a line one byte over the limit that never ends raises SocketError with EMSGSIZE. When the terminating "\r\n" lands in the same receive as the excess bytes, that check never fires, because the line is already complete. This happens for a single extra byte and for a reply far beyond the limit that arrives in one burst.

The fix I want is at the point where the line is recognised as complete. Before setting line_end_, I check whether lf - 1 - begin_ exceeds reply_limit_ and fail with EMSGSIZE if it does. That uses the same comparison and the same failure path as the incomplete-line case, so the error text and errno stay consistent and the socket is dropped the same way. I prefer this to moving the check into the receive loop. A post-hoc check on the completed line covers every way the bytes can be chunked, and the existing early check still stops unbounded buffering. The boundary matters. A line of exactly reply_limit_ bytes, excluding "\r\n", must still pass, and the test's at_limit reply of kLimit bytes still returns a body of kLimit - 6 characters.

For the test, I turn AReplyBeyondTheLimitEndsTheConnection into a table of cases. Each case runs against a fresh server and connector: the existing never-ended line, a line one byte over with "\r\n" right after, and a reply 100006 bytes past the limit sent in one go with its line end. Each case first sends an at-limit reply that must succeed. Then it expects the exact "[Errno 90] Message too long: reply beyond 300000 bytes, connection closed" message and checks that has_socket() is false. A SCOPED_TRACE with the case label tells the failures apart.